Splitting over several pages only works for pictures much taller than the paper. Wide pictures should be split too, as landscape slices. The tests need a simple way to run pdf.exe with A4 paper, split on, and a chosen margin, overlap and orientation. That way tall and wide splits, and their text layers, can be checked without repeating the setup in every test.

Today the test header only offers runPdfExe, which takes an argument string. To get a split layout, each test has to write the page options into the stage folder itself; the CCITT test file does this through its own include of page_options.h. The engine's split now handles wide pictures as well as tall ones, since tallArea takes a wide flag and picks landscape unless the orientation is Portrait. So there will be more split tests: wide pictures, text layers that follow slices, CCITT slices. I want one helper in the probe header. It fills a PageLayout with A4, splitTall, margin, overlap and orientation, writes it with writePageOptions, and runs pdf.exe with its default arguments.

The orientation parameter needs pw::engine::Orientation in the signature. I only need job_options.h in the header. page_options.h goes in the .cpp, so the CCITT test can drop its own include of it. Margin and overlap default to 0, and orientation defaults to Automatic, which is the case that lets a wide picture go landscape. If the page options cannot be written, the helper returns exit code -1 and a message instead of running pdf.exe. The tests should pin down three things: the page count, the same image object on every page, and the words of a wide picture turning up on the page whose slice shows them.